The sort option list has grown by six rows, but startup only provides a step for each of the rows it had before. The build now fails its row-count check. Every row of the list, including the six new ones, needs its own startup step so it gets added.

The StartUpStep enum holds one AddOption entry per row of the sort option list. The entries are spaced two apart, ending at AddOption29 = 222. addOptionStep maps a row index into a fixed array, Steps, of those entries. A static_assert checks that Steps.size() matches the tuple size of sortOptions(). Six rows have been added to sortOptions() somewhere else, so the counts no longer agree and the assert fails. The fix that matches the existing code is to continue the same pattern: add AddOption30 through AddOption35 at 224 through 234, keeping the step of two, and append them to Steps in order.

I still need to check a few things. Any enum values after 234 must not collide with the new ones. Anything keyed on the last step value, such as a startup-complete check, probably needs to move past AddOption29. The row order in Steps also has to match the order of sortOptions(). The static_assert already pins the count. A test should confirm that addOptionStep(34) returns AddOption35 and that all six new rows show up after startup.